Importing a file can hang or read the wrong thing when the path does not stay a regular file between checks. The reader first stats the path and then opens it again by name. If a FIFO or device is swapped in between, the open can block indefinitely and the read can pull data from the special file. The import should inspect the same object it actually reads, never stall on a pipe or device, and keep the existing "not a regular file", "larger than … KiB" and "cannot be read (…)" error messages.

ReadImportFile currently calls stat on the path and rejects anything that is not S_ISREG or whose st_size exceeds kMaxImportBytes. It then opens the path a second time with std::ifstream and reads up to kMaxImportBytes + 1 bytes, so growth after the stat still shows up as oversize. The flaw is that the check and the read use two separate name lookups. Opening a FIFO with ifstream blocks until a writer appears, and reading a device returns whatever that device produces. Because the checks only look at the path, they cannot rule either of these out.

I want to open once and base every decision on that descriptor. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns immediately. Then I'll fstat the descriptor and read only if it is regular and st_size is within the limit. A filebuf cannot be built from a descriptor, so I'm replacing ifstream with a plain read loop. The loop retries on EINTR, throws the errno text on any other failure (closing the fd first), and stops at EOF or once kMaxImportBytes + 1 bytes are filled. That keeps the growth check.

Error precedence needs care. A failed open now reports "cannot be read (strerror)", as a failed stat did before. An fstat failure now shares the "not a regular file" path, which seems acceptable. I close before throwing in every branch. The size check now covers both the reported st_size and the bytes actually read. Tests should cover these cases: a FIFO at the path returns "not a regular file" promptly without a writer, a directory is rejected the same way, a file of exactly kMaxImportBytes is accepted, one byte more is rejected, and an unreadable file gives the errno message.